The clock window source no longer matches the project's formatting conventions. Its standard-library include sits above the project headers instead of after them. Some lines run too long: the constructor's initializer list and the drawing lambda's parameter list. The one-line body of SetHandAngles is also written differently from other functions. I want this file formatted the way the agreed style produces it, like its header and test file, so the formatter leaves it untouched and future diffs show only real behaviour changes.

Right now the source includes its own header, then <cmath> in its own block, and only then the project headers it needs: presentation, label_text, time_parts and zone_conversion. The convention I'm applying puts project headers first and standard headers in a trailing block. So <cmath> moves below the project includes, and the file's own header stays on top. The other problems are line length and layout. TfrmMain's initializer list packs StopWatch1, swTimer, Labels and the Buttons pair into lines that need rewrapping. The draw lambda in DrawTextLayer has its whole parameter list on one line. SetHandAngles is a single-line function, which the style expands into a normal braced body.

I'd rather run the formatter than hand-wrap. Otherwise the result only approximates the tool, and the next run churns the file again. The wrapping the tool picks for the initializer list looks odd, with Buttons broken across the Labels line, but it is what the style yields. Fighting it with manual breaks or formatter-off comments would defeat the point. None of this changes behaviour: same members initialised in the same order, same lambda body, same assignment to FAngles.

One real risk is the include reordering. Putting <cmath> after the project headers means any of those headers that quietly relied on it being included earlier would now fail to compile. They probably include what they use, but a clean build settles it. The header and the test file get the same include regrouping. The test suite also needs a look, because the stopwatch redraw test now expects one more Tick after Stop before it counts frames. For this file, building and passing the existing tests unchanged is the check.